Two calls in the VCA line handlers are wrapped in a way the project's formatter would not produce. The argument list of the vca_points_text call and the vca_get call in on_get_vca_line need re-wrapping so a formatting check passes cleanly. Behaviour must not change.

In render_lines, the vca_points_text call packs the four line coordinates into a braced list, then passes rec.width, rec.height and false. The continuation line breaks before rec.width even though it would fit on the first line. In on_get_vca_line, the vca_get call breaks after the lambda's opening brace and puts the lambda body on its own lines. The lambda only forwards to render_lines with kLineFields. Both layouts differ from what the formatter produces under the project's column limit. That limit is probably around 100 columns, judging by how long the re-flowed lines get.

I will re-flow only these two spots and leave the arguments and their order alone. That way the JSON output and the message type stay the same. I will fix just these hunks rather than reformat the whole file, so the history stays readable. No test needs to change. The only check is that the formatter reports no diff and the existing VCA line get and render tests still pass.